In the fast path for an assignment, the target's object field is resolved before the code knows whether the right-hand side can be evaluated purely. It should be resolved only after the value is known to be pure. Assignment results must stay the same.

Right now, when `first` is usable and there is pure room and frame space, I try `direct_slot`, then fall back to `field_slot`. I only run `pure_chain` if some slot was found. So the object field is looked up for every candidate without a direct slot, even when the chain turns out to be impure and the general path takes over anyway. `stuck` is also recorded only when a slot existed, so a word with no store never gets its stuck position noted. I will reorder this: run `pure_chain` first, set `stuck = ~e` whenever it fails, and call `field_slot` only once `e >= 0`. `mark_assigned` keeps firing only for a field that is actually written.

If the chain is pure but there is still no slot (a watched field, or a word with no direct store), the computed value is dropped and the general path recomputes it. Since the chain is pure, that gives the same value, and I will note this in a comment. The cost is some extra pure evaluation for those words, which seems acceptable. I still need to check whether `field_slot` has side effects beyond the lookup itself. Tests should check three things: an impure right-hand side assigned to an object field leaves the field untouched until the general path runs, watched fields still go through the general path, and results match before and after.